FunctionRecord reads and writes its header fields through bare byte numbers (0 to 5), while the press bitmap and event keys already have named offsets. The layout therefore lives in two forms, and nothing checks that the bitmap, the key list and the record size still agree. A change to MaxEvents or Size could make readers walk past the record or leave a gap, and it would still compile. Every field position should be named once, and the build should fail when the parts stop filling the record exactly. The header should also stop describing AssignmentDetails as something the dialogs keep.

Today FunctionRecord is a 51-byte array with one accessor per field. Category, CategoryByte, FunctionIndex, SingleKey, ButtonIndex, EventCount and CheckByte, and their setters, each index bytes_ with a literal from 0 to 5. Category also masks the low four bits. Only the press bitmap and the event keys have names: PressBitmapOffset at 6 and EventKeysOffset at 11. The record's layout is partly stated and partly spread through the accessor bodies. A reader has to piece it together, and a compiler cannot check any of it.

I'll give each header field a private constant: CategoryOffset, FunctionIndexOffset, SingleKeyOffset, ButtonIndexOffset, EventCountOffset and CheckByteOffset. The accessors will use these constants. Their behaviour stays the same, including the 0x0F mask in Category and the unmasked CategoryByte. I'm keeping plain constants next to the existing two rather than moving to a struct with packed fields. The record has to remain exactly the byte array that goes to the mouse and sits in macro files. The sizeof static_assert after the class already relies on that, and a packed struct would add alignment and endianness questions I don't need.

The real gain is two static_asserts. The first says the bitmap, at one bit per event rounded up to whole bytes, ends where EventKeysOffset begins. The second says the keys, one per event, end at Size. Together they make the layout complete: there is no gap, no overlap and no spare tail. This matters because ValidEvents and the event accessors clamp to MaxEvents on the belief that MaxEvents keys fit. If someone changes MaxEvents or Size alone, the build now breaks instead of reads running past the record. With Size at 51, MaxEvents has to be 40 for both checks to pass. I expect that is its present value, and the first compile will confirm it. The rounding in the bitmap check also covers a MaxEvents that is not a multiple of eight.

This is part of a wider cleanup. ProfileRecord gets the same kind of checks, with each block starting where the one before it ends, up to the checksum and Size. The slot-text code is also dropping its dependence on the dialog enum and on the language settings. That is why I'm changing the file comment here to say AssignmentDetails is kept by "the program" and not "the dialogs". The struct no longer belongs to any UI layer. I should search for any other comment in this header that still names the dialogs.

The static_asserts are the test for the layout itself, since they fail at compile time. At run time, existing round-trip tests of FunctionRecord, if there are any, should still pass without edits. A quick test worth having or confirming sets each field through its setter and checks that Bytes() holds the value at byte 0 through 5 in order. That pins down the wire positions independently of the new names. Category should also keep only the low nibble when byte 0 has high bits set.